Aequa can run only one worker today. Users want several workers running side by side, each with its own status, and a way to tell their log lines apart. Tests and tools that read the log or the status text must keep working when more than one worker is running.

The status setter ShowStatus takes only the text, because there has always been one worker and so one status. With several workers each one needs its own status, so ShowStatus has to be told whose status it is. I pass a control handle first, obtained through ControlOf(0) from the new shared_words header. An index into shared state fits better than a hidden global "current worker", because each thread can then be named outright. Every caller has to change, and this test's LineHistory case is one of them. It should still show that worker 0's status comes out as "Aequa - k=5, from 125 to 200 [25.0%, 0:12:30 left]", so the single-worker text stays the same.

In several-worker mode the log lines probably get a "[n] " prefix. The result collector therefore strips that prefix before it matches "New result: ". The queue-and-status tests set Workers=1 in aequo.ini so their expected output stays unambiguous.